Choosing an update file that is not an ordinary file causes trouble. A named pipe freezes the window until something writes into it. A folder or a device such as /dev/zero is not cleanly rejected either. Any name that is not a regular file should get the usual "Update file error!" message and be forgotten, without ever being opened. Oversized files should be handled as they are today.

Right now LoadUpdateFile opens g_strFirmwareFile with a std::ifstream positioned at the end. It reports and forgets the name only when that open fails. Otherwise it takes tellg as the size and reads only when the size lies between 0 and FW_MAX_FILE_SIZE. Opening a FIFO for reading blocks until a writer appears, so the window hangs before any check can run. A directory or a character device is probably opened without error, and its bogus size then falls into the "not an update file" path, not the file-error path. The fix has to decide what kind of file it is before it commits to a blocking open. Patching the ifstream flow cannot do that. The same weakness sits in ReadFileBytes, which uses QFile, and in the share-file reading. So I want one shared helper, ReadRegularFile(path, limit, &error), that accepts only regular files and keeps the limit check.

One distinction has to survive. A file that is merely too big was never an open error here: it skipped classification and carried on. So when the helper fails with EFBIG, I keep going with no classified file, and every other failure leads to ShowFileError and clearing the name. That requires <cerrno>, and <fstream> is no longer needed. The test should build a FIFO, a folder and a symlink to /dev/zero. For each one it should expect exactly "Update file error!" and an emptied name, and it should check that no reader ever opened the pipe. The existing missing-file test has to keep passing.